When the API server refuses a connection because it has hit its connection caps, nothing goes to the log, so a busy till looks like it is simply not answering. These refusals should be logged with the address and the counts, at most 100 per address per minute like refused requests, with the excess summarised later.

Refused requests from one address are already limited: RefusalLogged allows the first 100 lines per address in a minute, and FlushRefusedLog later writes "%d more refused requests from %s" for the rest. Connections refused at the server's caps go through none of this, so they leave no trace. The server can report them through SetRefusalNotice with a platform::THttpRefusal that carries the address, the count from that address and the total. I hook that notice up in Execute next to SetHeaderCheck. The handler, LogConnectionRefusal, writes a warning only when RefusalLogged allows it. A separate limiter for connections would give one address two budgets, and the flush summary would undercount, so I reuse the existing one. The catch is that the summary says "refused requests" even when connection refusals make up the count. I accept that for now.

In the flood test I send 150 connection refusals from 10.9.8.5, a fresh address. The test should find exactly 100 lines of the form "[WARN ] Connection from 10.9.8.5 refused: too many connections (256 from this address, 300 in all)". After the flush it should find one "[WARN ] 50 more refused requests from 10.9.8.5". The other addresses' counts must stay as they are, which shows each address keeps its own budget.